This is tidy-up work in the Access column type code. The includes are not in alphabetical order, because QSet sits before QDateTime. The NumbersAndTexts query hangs off a second public section after the private fields and has no comment. Readers should find the class laid out plainly and the query documented, with no change in behaviour.

The column-kind class in the anonymous namespace keeps flags for whole, large, real, text and blob values. Type() derives the column kind from these flags. NumbersAndTexts() reports true when FWhole or FReal is set together with FText, but it is declared after the private fields under a second public: label. That split reads as an afterthought and hides the query from anyone scanning the public interface. I want to move it up beside Type(), keep the body exactly the same, and add a one-line comment saying it tells whether the column holds both numbers and texts. That lets the trailing public: label go. The private section then ends the class.

In the same pass I move the QSet include after QElapsedTimer, so the first three Qt includes are in alphabetical order. The order of the remaining includes stays as it is. None of this changes what callers see or what the code does. No test needs changing, and a build is enough to confirm it.